The tests for how a media file is recovered from the numbered archives when its stub is no help are spread over three near-identical tests. Each builds its own archives and checks one situation: a stub naming the wrong archive, a stub without a usable number, or no stub at all. None of them shows that when several archives hold the file, the lowest-numbered one wins in the unusable-stub cases. I want these cases in one table-driven test over a shared set of archives. Every case should check the delivered content and the stub left behind.

Right now three tests in this fixture cover the fallback search. AStubPointingToTheWrongArchiveSearchesAllNine writes a " 2 " stub for lied.wav and puts lied.wav only in Daten 7.DAT. AMissingFileIsTakenFromTheFirstArchiveHoldingIt has no stub and puts geige.gif in archives 4 and 9. StubsWithoutAUsableNumberFallBackToTheSearch loops over four bad stubs ("abc", " 0 ", " 12 ", "-3"), but only one archive, Daten 5.DAT, holds those files. So the ordering claim is only tested for the missing-file case. The bad-number cases would pass even if the search took whichever archive it found last.

I want to fold all of this into one test that reuses the loop from the third test. The archive set is built once. Daten 2.DAT holds only anderes.wav, so a " 2 " stub points at a real archive that lacks the file. Daten 5.DAT holds a.wav through e.wav. Daten 7.DAT holds lied.wav plus decoy copies of a.wav and e.wav with the content "falsch". With the decoys in place, the a.wav case (bad stub "abc") and the e.wav case (no stub) only pass if archive 5 is chosen over 7. The table gets a nullptr entry for e.wav, and the loop writes a stub only when one is given, so the missing-file path runs through the same loop body.

The checks stay uniform. FileOk must succeed, the copy at home.root() + "z-" + name must hold the uppercased first letter, and afterwards the stub in daten must name the archive that served the file. That is " 7 \r\n" for lied.wav, the only one starting with 'l', and " 5 \r\n" for the rest. The lied.wav case also covers what the first old test checked: a stub naming an archive that exists but lacks the file still falls through to the search, and the stub is rewritten to the right number.

Edge cases in the table: non-numeric text, zero, a number above nine, a negative number, a valid but wrong number, and no file at all. The order of the loop probably does not matter, because each name is distinct and touches only its own stub and target.

The merge drops a few checks the old missing-file test made. It looked up a name given as "Geige.gif" while the archive stored "geige.gif", asserted the stub takes the stored spelling, and went through AnzeigeKopie and the Now.GIF display copy. The new table uses only lowercase names and plain targets. Before I remove that test, I still need to check whether another test in this fixture already covers the mixed-case name and the display-copy path. If not, I keep a small dedicated test for them.